Showing a stream of recognizer hypotheses is slower than it needs to be. Every input line is copied into a separate buffer before it is split and displayed, even when the stream's buffer already holds it whole. Lines should be shown straight from where they are read. Output must still be flushed before any read that might block.

Today showStream asks the display for its input slot with displayInput, and SreadlnInto copies each line into that SplitLine. After displayLine, it flushes the output unless SreadlnWaiting reports more buffered input. I want to take the line where the stream's buffer holds it. SreadlnStep hands out a pointer into the buffer, or into a SreadlnRoom when the line straddles a refill. A return of -2 means nothing whole is buffered. That is exactly the moment a read may wait, so the flush moves there, just before SreadlnFill. The old SreadlnWaiting check can go.

displayLine now takes the line, its length, and the room only when the line lives in room.bytes. That lets the display trade storage with the room instead of copying a long line. A pointer into the stream's buffer is only valid until the next read, so the display must copy what it keeps. The room belongs to the caller and is freed with Sfree at the end. Tests should cover lines that straddle a refill, a last line without a newline, and the flush happening before a blocking read.